While the download progress window is up, the main window is blocked in two different ways, depending on whether the program was active when the window came up. In the modal case the window can take the keyboard of whatever program the user is typing in. The main window should be blocked one consistent way. Quitting must stay reachable throughout: the close button, the menu bar's Exit, and the progress window's own shortcuts.

Right now the progress window picks modality in Attach. If the program is active, it is window-modal to the owner. Otherwise it is non-modal and a TInputBlock filters the owner's input. In that blocked case the filter also eats spontaneous Close events on the owner, so the window manager's close button does nothing. It eats the menu bar's input too. Shortcuts are judged by the window that has the keyboard, so the waiting window's own actions can be swallowed. I want the TInputBlock path every time.

For that, the block needs two exceptions. One is a part of a blocked window whose input goes through, plus its descendants, which covers the main window's menuWidget. Exit is the only command there still enabled during a download, so that is enough. The other is a switch that lets close requests through. Blocks should check the passing parts first. The Shortcut case should let through any action that belongs to m_waiting. The test should check that the central button stays dead, that the menu widget and a spontaneous close still reach the main window, and that everything works again once the progress window hides.